Today an encoded output carries at most one sound track. When a track plan names several sound streams, only the first is encoded, each with its shift, and the others are dropped. Titles with several languages or a commentary track therefore lose everything but one sound. The output should encode every planned sound track, in plan order, each keeping its tags and the plan's name and flags. Formats that hold only one sound track, or that are sound-only, should still get one. When nothing marks a default sound, players should pick the first kept sound.

The output class holds a single audio encoder, aenc, next to the video one. The rest of the sound path is also single: one stream m_ast, one FIFO m_fifo, one running sample clock m_audioNext, one tag dictionary m_audioTags and one optional m_audioChoice. openEncoders takes one source rate and channel count. audio(frame) has no way to say which track a frame belongs to. On the source side, the range picks firstPlannedAudio and ignores the rest of the plan. So the limit is not only in the encoder. Every piece of per-sound state is a scalar, and that is what has to change.

I plan to group the per-track state into one private Sound struct holding the encoder, its stream, its FIFO and its next-sample time, and keep a vector of them. I considered parallel vectors for encoders, streams, FIFOs and clocks, which would mirror the existing scalar fields. But they would have to be kept the same length by hand, and drainFifo would need an index into four of them. With a struct, drainFifo simply takes the Sound it works on. Tags and choices arrive before the encoders exist, so they stay in separate vectors, m_soundTags and m_soundChoices, indexed the same way. note gains a track argument that defaults to 0, so existing video callers are unchanged.

Callers still read aenc directly, so I turn it into an accessor that returns the first track's encoder, or null when there is no sound. That keeps "is there sound" checks working. New callers use soundTracks() and soundEncoder(i). openEncoders takes a vector of rate and channel pairs, one per track, and audio() takes a track index. soundTrackLimit returns 0 without an audio codec. Otherwise it returns 1 unless a picture is also written and the container holds several sound tracks; then it returns the shared maximum. The range source must trim its extra sounds to that limit before the encoders open, which is why it gets keepSoundTracks.

Default flags need care. With one track the source's flags passed straight through. With several, the source's default bit describes the source's own order and would be wrong after reordering or dropping. So if no plan entry sets ORL_TRACK_DEFAULT, I give the default to the first track and clear it on the others. Only tracks without a choice, or whose flags are negative (meaning "keep the source's"), get this treatment. If the plan does mark a default, I leave every choice as given.

Other things that need updating: the destructor and takeTags must free each dictionary in m_soundTags rather than one. finish has to drain every FIFO and flush every encoder. create has to add one stream per Sound with its own tags and disposition. The range source needs its own decoder, filter graph, shift and end-time tracking per extra sound, and that is why decode gains next and shift parameters. The multi-track limit is applied to the plan's sounds there too.

Tests should check the following. A plan with two sounds into a container that holds several, with a picture, yields two sound streams in plan order, each shifted by its own amount. The same plan into a sound-only or single-track format yields one stream. With no planned default, only the first sound is marked default; with a planned default on the second sound, that flag survives. Each stream keeps its language and title. Sound lengths still line up with the picture at the end of each range.